The code that maps each game version to a short name, and to a description file name, is written out as repeated switch statements with a fallback return. I want these mappings written as plain data tables, so a new version means adding one row. Output must stay exactly the same.

Today gameVersionName switches over GameVersion and returns "wolf10", "wolf13" or "spear". After the switch it falls back to an empty string. descriptionFileName has the same shape: it returns "wolf10swpics.txt", "wolfpics.txt" or "spearpics.txt", with "" as the fallback. Each new version or new per-version string means another switch to extend by hand. A case that is missed only shows up when the empty fallback turns up at run time.

I'd rather keep each mapping as a static constexpr table of version/name rows. Both functions would then go through one lookup helper in archive/lookup_table.h, which both files include, and pass "" as the default. That keeps the empty-string result for any value that has no row. The helper's handling of a missing key needs checking against that. A test should pin every version to its exact string in both functions, so a mistyped row cannot go unnoticed.